When the disk fills up during a check-out or a session start, SQLite rolls the transaction back by itself. The program has to make sure no part of that change reaches the timing or ledger files on its own. The operator must be told that nothing was saved, and the next start must show exactly what the files held before.

A ledger damaged in its middle still opens. Once a read finds the damage, the operator should be told once, and later check-outs must not be booked into it. The machine should keep timing instead, so no money record is silently lost.

The storage layer now promises that a batch commits only when every write in it succeeded. On a full disk, no write may run outside the transaction SQLite has already dropped. The main window is where the operator sees the result, so I want tests at this level too. A check-out or start that hits a full disk must leave the table and files unchanged and say so. A ledger that turns out to be damaged must stop taking check-outs and must not quietly lose them.

For the full-disk case I can't compare the program directory byte for byte. When SQLCipher writes a page again, the page gets a fresh random start, so a database's bytes can differ while its content doesn't. I'll add a `programFiles()` helper that maps each file name to a description. For `bak.edb` and `zb.edb` it uses `test::describeRecords` of their records. Every other file is stored as its hex bytes, and the disk's `filler` file is skipped. A QMap keeps the comparison ordered and readable. I include hidden files so a leftover journal or temporary file would show up as a difference.

The test is data-driven. It covers a check-out with no room, a check-out with a page (4096 bytes) of room, and a start with no room. The page of room matters because it is the case where SQLite may get part of the way before failing. `test::FullDisk` may not be mountable everywhere, so the test calls QSKIP with `whyNotMounted()` rather than failing.

The test sets up one running session at 14:05, snapshots the files and table rows, fills the disk, and attempts the action. It then checks four things:
- The last message contains the right wording: "本次下机没有记录，机器继续计时。" for a check-out, or "刚才的操作没有保存，已经撤销。" for a start.
- The table rows are unchanged.
- No sound played.
- After emptying the disk, `programFiles()` matches the snapshot.

A restart must show row 0 still in 计时, row 1 in 未知, and an empty ledger.

The damaged-ledger test needs a file large enough that flipping a byte in its middle is not caught at opening, since only the ends are checked there. I fill the ledger with 6000 records, each with a 60-character 管理员 field, in one batch. Then I XOR the byte at size/2 + 100 with 0x5a and restart.

Opening the ledger window twice shows the behaviour I want:
- The first time gives the "unreadable" stop box and then the "damaged" stop box naming the file path.
- The second time gives only the "unreadable" box, so the damage is reported once.

A check-out afterwards must show the confirmation question and then one stop box. That box says the check-out was not recorded and the machine keeps timing, and asks the administrator to rebuild the ledger. Row 1 must stay in 计时, and the ledger file's bytes must be unchanged. Raw bytes are fine here because nothing should have touched the file at all.

Both tests drive a check-out with the same steps: click the row, confirm in the dialog via 确认下机按钮, answer Yes to 确认下机？, answer OK to some following boxes, and trigger 下机. I'll factor that into `checkOut(row, boxesAfter)` so the expected boxes are queued in one place. I also need the includes for the full-disk helper and QMap. The production code that emits these messages and refuses writes to a damaged ledger is probably elsewhere, and still needs a look to confirm the exact wording matches.